The skinned dialogs are hard to use from the keyboard and with a screen reader. Tab moves through buttons in creation order, not in the order they appear on screen. Image buttons have no names that assistive technology can read. Enter handling is inconsistent: it should press a button only when that button visibly shows focus, and otherwise mean OK. Keyboard and screen-reader users need all of this to work.

Today CSkinDlg::Create applies the skin and calls InitDialog, and leaves tab order as Qt builds it from widget creation order. For the skinned, absolutely positioned windows, that order jumps around the screen. I'll add a virtual ArrangeTabOrder step after InitDialog. By default it chains the dialog's tab stops in reading order, using helpers from skin/screen_order.h. CComposeDlg overrides it because its window reads as two columns, and a thumbnail has to be ordered by its cell rather than its own geometry. CreateButton loads images and connects the click but sets no name, so buttons have no accessible name. I'll set one from the hover bitmap id through ButtonName.

The dialog's keyPressEvent currently clicks any visible CSkinButton that holds focus when Enter is pressed. That misfires when a button merely received focus along with the window. CSkinButton now handles Enter itself only when its focus mark is shown, and accepts the event. Anything that reaches the dialog should therefore go to OnOK. The risk is a dialog whose OnOK is wrong for a focused but unmarked button. That is the intent, but worth checking. Tests should pin down three things: Tab order follows rows on screen, Enter on a marked button clicks it exactly once, and Enter after the window opens triggers OK.